The court-file tests each keep their own notion of which files exist, which writer produces each one and which layouts each writes. The fixture also looks files up by scanning the whole definition list, and works out month bounds on its own. Each test class resets the fixture by hand with slightly different steps. I want one registry to be the single source of truth for tests and the run alike, plus one shared way to reset the fixture, so these copies cannot drift apart.

At present the fixture's run loops over every entry of courtFileDefs() and keeps the last one whose number matches. It builds dtIni and dtFim from QDate and daysInMonth itself. Each test's init() sets ano, tipoNEMPG, entities and elementsMissing and then calls begin(). The budget tests never call writeSubElements({}), but the commitments tests do, so the starting state is already different between them. The run class keeps its own periodo helper that does the same month arithmetic. I want the fixture to ask the registry with courtFile(number), which returns a pointer, and copy it only when it is non-null. An unknown number then still leaves def default-built, as it does now. The month bounds should come from the shared monthPeriod, so the fixture and the run cannot disagree about where a month ends.

I'm adding reset(). It calls end(), restores the default state (including elementCodes and an empty set of sub-elements), then calls begin(), and both test classes' init() call it. I have to check that end() is harmless when nothing is open, since reset() also runs before the first test. The layoutsRegistered tests should check that each file number has a writer and exactly the layouts expected, in order. everyRecordOnTheDemoProduct should loop over courtFiles() and skip entries that have no writer, rather than using a hand-kept list.